When the chosen PDF output path for printing is a FIFO, device, socket or folder, or a symbolic link that leads nowhere, the print still goes ahead. It may replace that special file, or create a file wherever a dangling link points. The job should be refused at once and reported the way a job that cannot begin is reported, leaving whatever is there untouched.

PrintToPdfFile takes the printer's outputFileName and opens a QSaveFile on it plus a temporary sheet, so that only OK at the page count puts the result in place. QSaveFile does not check what sits at that path. A FIFO, device or socket there would be replaced by a regular file, and a link leading nowhere would make it create a file at the link's target. The other windows are being moved onto helpers that check the file kind, so the print path should use the same kind of check. I will ask IsRegularFileOrMissing, which takes the name as UTF-8 via ToUtf8, before building the QSaveFile. It accepts a regular file (links followed) or nothing at all, and refuses a dangling link, because lstat finds the link but stat then fails. On refusal I call ReportJobNotBegun and return, so no output or temporary file is opened.

The test should loop over each odd file kind placed at the PDF path. For each one it checks that the error message appears right away, that a FIFO never blocks the job, and that the odd file is still there afterwards.